The profile library can read private profile (INI) files but cannot change them, so callers have no way to set or remove a key. We want WritePrivateProfileString to rewrite the file with the key's new value, and to add a missing key, section or file. A full disk, a size limit or a crash must never leave a file cut short or half written: a reader should see either the old text or the new. Read-only files stay untouched even for the superuser. Symbolic links stay links, and the rewritten file keeps its permissions and owner.

The DOS file layer today has only status queries, DosOpenRead, DosRead and DosClose, so nothing above it can write at all. I first need a DosWrite that mirrors DosRead. One request loops over the host write call, retries on EINTR, and continues partial writes. If an error comes after some bytes have gone out, it returns 0 with the short count, which is how DOS reports a full disk. Only when not a single byte was written does it return -1 with `*written` set to 0. The caller compares the count with what it asked for.

Writing in place would be wrong for a profile rewrite. Truncating and then rewriting means any failure leaves a damaged file. So I am adding replacement files. DosOpenReplacement creates a temporary file in the same directory, so the rename stays on one filesystem. It follows a chain of symbolic links, a dangling one included, so the link survives and its target gets the new text. It refuses before creating anything when the path maps to no file, when the entry is not a regular file, when the file has no write bit at all (this is the DOS read-only attribute, and it holds even for the superuser), or when the effective user may not write it. The replacement copies the permission bits, plus the owner and group as far as the process may set them. A new file gets 0666 less the umask. DosCommitReplacement flushes the data, closes, renames and then flushes the directory. A failure up to and including the rename removes the temporary file. A failed directory flush comes after the rename, so the new text is already in place, though a power cut might undo it. DosAbandonReplacement closes and removes. Every handle must end in exactly one of these two calls.

The tests should fail each write step in turn through the host call table, both fully and partly. They should also fail the open and the commit, hit a real RLIMIT_FSIZE limit, and run a reader beside a loop of rewrites. Each case must leave the original bytes intact and no stray entries in the directory.